The code that decodes segment files is split up. The length-convention enum, the TIFILES header checks and the segment-header parsing live in the chain reader. The encoding lives in the segment module. A disk chain is read by searching the raw disk by size every time. The segment file format should be defined in one place, encoding and decoding together. Disk chain reading should reuse the catalog that checking has already read.

Right now the chain reader header declares length_kind, read_tifiles and has_tifiles_marker. Its source file implements those along with content_length and the parse of the six-byte EA5 header in read_segment_content: the flag, the length word, the load address, and the choice between data_only and with_header. This is format knowledge, not chain logic. segment.h already owns tifiles_size, ea5_header_size and the encoding side, so the decoding belongs next to it. I'll have this header include segment.h and drop those declarations. read_segment_content stays here as a thin wrapper that copies a segment_read into the chain_link. It fills in data only when the problem string is empty. The length checks themselves move unchanged.

read_disk_chain currently takes the disk size and calls find_disk_file on each link. Checking has already built a disk catalog, so I'll pass a disk_catalog instead and include disk_image.h. Every caller of read_disk_chain needs a look. Anything that used read_tifiles or has_tifiles_marker through this header must now get them from segment.h. Tests should cover both length conventions, a length word past the data bytes, and a content shorter than six bytes. They should also check a TIFILES header whose sector count disagrees with the bytes the file holds.